The editor's paint code takes some of its colours from the shared `kovra::palette` (window, text, capture) and the rest from a separate, older `colours::` set. That set holds the lane shade, the loop-bar highlight, the decay curve, the capture strip backgrounds and reds, the waveform outline and the meter and beat-lamp colours. Having two sources makes it hard to see or retheme the whole look in one place, and the tests have to reach into both. Every colour the editor paints with should come from the one palette, grouped by where it appears, with no visible change to any pixel.

Today the lane painting reads its colours from two places. The accent and muted text already come from `kovra::palette::window` and `kovra::palette::text`. The rest come from `colours::`: `offShade` in `fillOffShade` and the off state of `drawDecayLane`, `loopBar` in `drawLaneOverlay` and `drawTransportFrame`, `captureSpan` for the capture spans, `stripCapturing` and `stripBackground` in `drawCaptureStrip` and `drawDecayLaneFrame`, `captureRed` for the capture band and the decay curve while capturing, and `decayCurve` otherwise. The paint code in another file has the same split for `outline`, `meterClip` and `beatLamp`.

The fix is to move each of these into the palette with a name that says where it is used. `window` gets `outline`, the waveform outline plus its connectors. A new `lanes` namespace takes `offShade`, `loopBar`, `decayCurve` and `stripBackground`. The existing `capture` namespace, which already holds `recording`, gains `span`, `red` and `stripBackground`. A new `meters` namespace takes `clip` and `beatLamp`. Grouping by use lets the palette header read as a map of the screen. That is why I prefer it to copying `colours::` into the palette under the old flat names such as `captureRed` or `stripCapturing`, which would just be `capture::red` said twice. Dropping the prefixes inside each group also makes the two strip backgrounds easy to tell apart: `lanes::stripBackground` is the normal strip and `capture::stripBackground` is the strip while capturing.

The values must stay exactly as they are. This is a rename, not a retheme. Each palette constant must carry the same 32-bit ARGB value as the `colours::` entry it replaces, including the low alpha in `offShade` at 0x80, which is what lets it tint the panel. I have to copy each value over by hand and check them against each other, because a one-digit slip would show up only as a faint shift in shade. The alpha changes applied at the call sites stay as they are: `alphaByte (alpha)` on the loop bar, 0x21 on the spans, 0x66 on the band and 0xa6 on the decay stroke. Only the base colour's source changes.

There is one mapping to watch. In `drawCaptureStrip` the ternary picks `stripCapturing` when capturing and `stripBackground` otherwise. After the rename these become `capture::stripBackground` and `lanes::stripBackground`, and the two names are easy to swap by mistake. The same care applies to `captureSpan` versus `captureRed`: they are different colours and go to `capture::span` and `capture::red` respectively.

Other files need the same edit. The outline, level meter and beat lamp painting move to `window::outline`, `meters::clip` and `meters::beatLamp`. The paint tests compare pixels against `colours::stripBackground` and `colours::offShade`, so they must read from the palette too. After that I should search for any remaining `colours::` use. If none remain, the old set can probably be deleted, but I need to confirm that first.

The existing pixel tests are the right guard, because they composite the expected colour over the panel or the strip background and check exact pixels. One covers the off shade on the FILE SEQ lane. Another covers the capture band over the strip background, and a third covers the plain strip background with its row lines when stopped. If they pass unchanged apart from where they get their colours, the values came across intact. A check that the strip background differs while capturing would also be worth adding, since that is the branch most likely to be swapped.